Profiles, bitmaps, the bitmap watcher and the open document each decide "has this file changed on disk?" in their own way: size plus modification time, differently typed and computed. One shared notion of a file's stamp is wanted, so all four behave the same and agree.

Today the profile store keeps a raw size and mtime in each cache Entry, filled by a local Stamp helper built on std::filesystem. A batch entry is marked with size -1, and Load compares both fields by hand before reusing the cached profile. The bitmap cache, the bitmap watcher (a private CStamp over QFileInfo) and the document's hash-based stamp all hold their own variants. Each has slightly different semantics, such as units of time and what counts as missing. So I make the Entry hold a CFileStamp and have MakeEntry take one. Reload and Load get their stamp from CFileStamp::Of as an optional, and BeginBatch passes a default-constructed stamp.

The header needs the new include. Because two of the struct's fields become one, MakeEntry's aggregate initializer must follow. Load must still drop a cached entry when the file vanishes, and batch entries must still skip stamping. A test should check three things: a rewrite with the same size but a new mtime reloads, an unchanged file is reused, and a deleted file yields null.